The test SetupValues.NumbersTooLargeForADoubleAreRefused has two table initializers, `reads` and `rows`, whose layout does not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Reformat both tables into the layout the formatter produces, without changing any test data or behaviour.

Right now the `reads` array of text/value pairs is spread over three lines, two pairs per line, with wide padding between entries. The `rows` array of Row structs is packed two per line with uneven spacing, and the last entry sits on its own line. Neither matches what the formatter emits for the configured column limit. So each time someone runs the formatter over this file these lines change, even though nobody touched them on purpose. I'm fixing the layout and nothing else. `reads` goes onto two lines, three pairs per line, aligned in columns. `rows` goes to one entry per line, because the entries are too wide to pack into aligned columns.

I'm keeping every value exactly the same. That covers the strings "2e308", "-1e309", "1e-400", "&H1FFFFFFFF", "&HFFFFFFFF" and "12abc" with their expected doubles, and the field numbers 17, 31, 15 and 24 with their globals `minUpdateInterval`, `revsPerkWh` and `maxMeterPower` and kept values 6, 1000 and 8000. The loops over `valUnbounded`, `val`, and `w.Text1(r.field)` stay as they are. No new test is needed. The check is that the file now passes the formatter with no changes and that the test still compiles and passes as before.